The project fuzzer only checks that arbitrary bytes either load or fail cleanly with ProjectFileError. The XML element tree that now sits under the project reader, in place of QDom, gets no direct check at all. The fuzzer should also require that the tree is stable. Any document it accepts must write out to text, and reading that text back must give the same text. If this fails, saving a project and reopening it can quietly change the file.

Right now the fuzz entry point writes the raw input to a file and hands it to LoadProjectFile. The loader sits on top of the element tree, but most inputs never get far enough to exercise writing. A document that parses yet comes back out differently would go unnoticed. The reader code and its tests now use XmlDocument and XmlElement instead of QDomDocument. The room test, for example, round-trips through toByteArray and setContent. So the tree itself is the thing worth testing for stability.

I'll wrap the input once as a QByteArray and reuse it for the file write as well. If setContent accepts it, I write it out with toByteArray. A second XmlDocument must accept that text and write the identical bytes again. If either check fails I call std::abort, so the fuzzer records a crash. I compare the first and second written forms, not the input against the output. Formatting, whitespace and encoding in the input can legitimately normalise, so only a fixed point after one trip is a fair demand. Inputs that fail to parse are simply skipped. Once this check settles, the existing load path runs on the same bytes as before, so the ProjectFileError behaviour is untouched. The header comment should state the new rule. I need cstdlib for abort and the xmltree header.